The settings-file unit tests are fragile. One test expects an exact file body, but the main window's LASTCHOICE, WINPOS and WINDIM lines show up only when some other test in the same program has created the windows, so it has to strip them first. It also depends on global language state. The whole-file behaviour it checks (header, a user's lines surviving a run) belongs in the whole-program settings test. The unit suites should stop carrying these order-dependent round-trip checks and keep only tests that stand on their own.

Right now `WithNoFileTheHeaderIsWrittenAndAUsersLinesSurviveARun` writes the file with no prior file, rewrites it with a user's lines, reads it back and compares bytes. It passes both comparisons through `withoutWindowLines`, a helper that cuts out the LASTCHOICE=, WINPOS= and WINDIM= lines. Those lines exist only if another test has already built the main window, so the expected bytes depend on which tests ran before. The test also calls `English1Click` and `CurrentLanguage`, which reach into language state through `shell/languages/languages.h`. The helper's own comment says the real program's file is checked whole in test_settingsprogram. So this test repeats that coverage in a weaker, order-dependent form.

I'm deleting the test, the `withoutWindowLines` helper and the languages include, since nothing else here uses them. I'm not hardening the helper to strip more keys. That would only chase whatever other tests happen to bind. `LivesInTheConfigurationFolder` and the failed-write test stay as they are. They use `ConfigHome`/`FreshRegistry` and don't compare whole files.

In the keys tests, `AFileWrittenAndReadBackIsByteIdentical` builds a Model-bound registry, appends an unknown ZCASE line and checks that a second write is byte-identical. The nearby `KeysOfPartsNotBuiltAndUnknownKeysAreWrittenBackInOrder` already round-trips unknown keys in order. The full-file identity probably belongs with the program-level check too, so I'm removing it. Before I do, I still need to confirm that the program-level test covers a user's lines surviving a rewrite, unknown keys, and the password's shifted form holding an LF. Anything it misses should be pinned there rather than lost.